When an import writes a photo's files on its background writer thread, a file or link already sitting at a photo's name in the staging folder makes the write fail, so the import fails. The direct, non-threaded staging path instead replaces whatever is there and never writes through it. Both paths should behave the same: a leftover or planted entry at a photo's name is replaced with the photo's data, the link's target is left untouched, and the import succeeds.

Staging a photo synchronously goes through writeWholeFile with staged set. It first tries Image::writeNewFile, which refuses to replace or follow anything at the name. If that fails, it falls back to FileHelpers::writeFile, which probably writes a temporary file and renames it over the entry. PhotoFileWriter::run calls only Image::writeNewFile. So when a stale file or a planted link sits at, say, sp-1.jpg, the writer reports failure with the errno from the refused create, while the synchronous path would have recovered. The two paths share a purpose but not a policy, and that mismatch is the bug.

I don't want to copy the fallback into PhotoFileWriter. Instead I'll put the "new, or else replace by rename" rule in one static on Image, writeStagedFile, next to writeNewFile, and have both writeWholeFile's staged branch and PhotoFileWriter::run call it. The writer reads errno right after the call. With the fallback in place, errno has to describe the last failure, so the header comment should say errno tells why. The comment on PhotoFileWriter that names the function it uses needs updating too. Whether FileHelpers::writeFile sets errno in a useful way on every failure still needs a look.

The existing planted-link test only covers the synchronous path. I'll run it twice, once by each path, in the same collection. Each pass plants a link to outside.txt at the name of the next key, sp-1 and then sp-2. The writer pass also has to check that finish() succeeds. Both passes should pin down the same things: photoFile() is the planted name, outside.txt still reads "keep me", the name is no longer a symlink, and its contents equal dataForPhoto().